When the program saves an export, a window picture or its settings file, a full disk, a size limit or a failed write can leave the old file cut off or half written, and the earlier good data is lost. Saves should leave the file as either the old or the new version. A symbolic link should still be a link afterwards. A replaced file should keep its mode. A file nobody may write should be left alone. Leftovers from a killed save should be cleaned up. Reading the settings file should never hang on a FIFO or device.

Today the header offers only WriteFileReplacing(path, bytes). It returns a bare bool and does not report why it failed. The export writer and the BMP writer skip it altogether. Each calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then runs its own write loop. Truncation happens before a single byte is written, so an EFBIG or ENOSPC part-way through leaves a cut-off export or picture where the earlier one was. The config loader reads through std::ifstream after a stat. On a FIFO it blocks until something writes, and on a device it never reaches the end.

I am replacing the one function with a FileReplacement class that has Begin, Write, Commit and Abandon, plus an Error() accessor. The steps are: write to "NAME.XXXXXX" beside the target, then rename it over the target. The destructor abandons, so an early return never leaves a temporary behind. WriteFileReplacing stays as the simple entry point. It gains an optional errno out-parameter so the export and BMP callers can keep passing errorNumber as they do now. Having a single shared mechanism is better than fixing each hand-rolled loop. It lets me handle the awkward cases in one place.

The awkward cases. A symlink must not be renamed over, or the link itself turns into a regular file. So I resolve every link on the last component, including relative ones and chains. A dangling link resolves to the path it names, and a loop of links fails with ELOOP instead of hanging. That is why ResolveFileLinks is exported. The mode comes from the existing file. A new file gets 0666 less the umask. A file with no write bits, or one this user cannot write, is refused with EACCES, even when running as root. The folder may not allow creating a file in it. In that case I fall back to writing in place. Special targets differ by caller. Settings refuse a non-regular target, while an export or picture aimed at a device or FIFO is written straight into it, as the user asked. That is the reason for SpecialTarget with kRefuse and kWriteInPlace. RemoveStaleReplacements clears temporaries left by a killed run. It matches only this user's regular files named like the target plus a dot and six letters or digits. ReadRegularFile lets ConfigFile::Load refuse a FIFO or device with EINVAL and record the path as unreadable, so it is never overwritten.

The callers must change too. WriteExportFile and SaveWindowAsBmp pass SpecialTarget::kWriteInPlace, and their includes shrink. Tests should pin down five things. A failed write under a file-size limit reports EFBIG, leaves the old contents, and leaves no temporary. An abandoned replacement leaves no temporary. A link chain stays links, while the target is replaced with its 0640 mode kept. A dangling link creates the file it names. A link loop reports ELOOP.